Setting a large text in the editor box is slower than it needs to be, because it builds the displayed string one character at a time. Loading should be faster, and the visible result must stay exactly the same: CRLF becomes a newline, and lone CR or LF characters are kept as their marks.

Today `EditorBox::setText` walks the input and appends every character to `shown` on its own. It turns a CR followed by LF into a single `\n`. It turns a lone CR or LF into `kLoneCr` or `kLoneLf` and records that position in `held`. Ordinary characters pass through through that same per-character `+=`. Most text is ordinary characters, so nearly all the work is that per-character append. I want to copy whole runs instead. I keep a `from` index, skip over ordinary characters, and when a CR or LF turns up I append everything from `from` up to it in one call. I handle the break as before and then set `from` just past it. After the loop, one final append covers the tail.

The pairing rule stays the same. A CR followed by LF still consumes both characters, because `from = i + 1` runs after the `++i`. The `held` positions are still taken from `shown.size()`, so they remain correct after each run is copied. Tests should cover empty text, text with no breaks, text ending in a lone CR, CR as the last character, CRLF, LFCR, and the `held` offsets when breaks sit next to each other. The `presetText` function gets the same run-copying treatment so that both paths stay consistent.